The web-player and web-asset tests, their shared player driver, and the web export code no longer follow the project's formatting rules. Several lines run past the column limit. Wrapped expressions are broken in awkward places. The gtest header and the local headers are not in the agreed order. Trailing comment spacing is uneven, and there is a stray blank line inside the driver's namespace. I want these files to match what the formatter produces, with no change in behaviour. Then later edits will give clean, reviewable diffs, and a formatting check would have nothing to flag.

This test file checks the exported demo site. It copies the demo base and prunes the documents down to two species, "calsp" and "aescy". It reads assets.js through scriptObject, verifies that every picture the page asks for loads, then reads strings.js. The logic is fine. The problem is layout. The nested range-for over letter and species directories sits on single lines that are far too long. The EXPECT_TRUE on the notes array has its streamed message split across two continuation lines in an odd shape. The QImage check in the toolbar loop and the strings declaration also overflow. Separately, gtest/gtest.h is included after the Qt headers, while the formatter's include ordering wants it ahead of them.

The cause is probably that these files were written or edited without running the formatter. Since the same drift shows up in the other web test files, the shared driver, and the export code that builds click zones and the palette, I'll reformat all of them together rather than fix this one file alone. In the export code, the chained if/else-if/else in clickZones puts each statement on the same line as its condition. Those statements have to go onto their own lines. The std::min over the three palette sizes also needs rewrapping.

I could hand-tune each wrap to look nicer. That would just drift again the next time someone runs the tool. So I'll take exactly what the formatter emits. That means breaking after the colon of a range-for and after the assignment operator, moving a streamed message onto its own indented line, and wrapping a long argument after the opening parenthesis. In a couple of places the result is arguably less readable, such as the QStringLiteral in the zone helper, whose string gets pushed onto lines of its own. I'll accept that for consistency.

I need to be careful that nothing changes except whitespace, line breaks and include order. String literals must keep their exact contents, including the ones that are concatenated across lines, like the palette test data and the zone template. The comments on the loops and on the "Search" click must stay attached to the right statements. Reordering includes is safe here only as long as no header depends on another being included first. playerdriver.h now comes before support/importdatasets.h in one file, so I should still confirm it is self-contained.

No new test is needed, because behaviour does not change. What has to hold is that the affected tests still build and still pass exactly as before. That covers the asset, player, and drawing tests, and the export that feeds them. Running the formatter again afterwards should leave every touched file unchanged.